The flame-row measurement reads the misc sheet back from GL through its own inline sequence: bind, query width and height, allocate a buffer, set pack alignment, read. The title logo now needs to measure its own picture the same way, and copying that sequence a second time invites the two copies to drift apart. The readback should live in one shared place that both drawers use. The flame measurement should give the same results as it does today and still fall back to whole cells when no sheet is loaded.

Right now fx_flame_row_measure sets every flame_row_parts entry to WHOLE_CELL. It returns if tex_misc is zero. Otherwise it binds the texture, reads the level-0 width and height, and returns again if either is not positive. It then fills a std::vector with glGetTexImage as RGBA bytes at pack alignment 1 and passes the buffer, width and height to cell_lit_part for each of the three bands. The title logo measurement needs exactly this readback of tex_logo. A shared texture_read in the texture code that returns a Picture, freed with picture_free, removes the duplication.

In this file I switch fx_flame_row_measure to texture_read(tex_misc). An empty picture, meaning a null pixels pointer, means there is nothing to measure, so the WHOLE_CELL defaults stay. texture_read returns the empty picture for a zero name and for a non-positive size, so both early-return cases are kept. It also returns it when malloc fails, which is a new fallback. cell_lit_part takes the Picture and pulls width and height from it instead of taking three separate parameters. That is smaller at the call site and ties the size to the buffer it describes. The pixels are indexed the same way as before, four bytes per texel, rows first. I have to call picture_free after the band loop, because the vector used to clean itself up and the malloc'd buffer does not. texture_read also leaves the texture bound, which the old code did too.

Behaviour should not change, so the flame-row results should match what they were before. What a test should check is the same parts computed as before from the built misc sheet, plus WHOLE_CELL when tex_misc is zero. The new logo test exercises texture_read from the other caller.